The knob tables (two per-step tables per lane, A and B, from Reverb through X-Loop) have no single home in the client today. Their playback state lives in the per-lane data blocks that records and widgets bind to. Their playback, recording, target and play-state code is spread across the client's own files, and the client keeps a separate "have played" flag for them. I want the knob tables to be one self-contained part that the client owns and drives. The client's behaviour, saved state and existing entry points should stay the same, so the part can be read and tested on its own.

Right now the client holds an array `KwKnobTableBlock knobTables[kLaneCount]` in block order. Each block carries two kinds of fields. Some are the ones records, buttons and widgets bind to: the sides, the merges, the A/B page switch and the preset buttons. The others are playback scratch: `stepValue`, `lastRecordStep`, `followInput`, `target` and `rampTicksLeft`. The client itself declares `runKnobTables`, the templated `runKnobTable<kWhich>`, the table-target refreshers, `tableOptionValue`, `applyKnobWatches`, `combineTableSlots` and the play-state capture and restore. It also holds an atomic `knobTablesPlayed` flag. The constructor builds each table inline, and `setupKnobTables` resets slots, outputs, glides and merges inline. So one feature is scattered over the client's header, KwUniClientKnobTables.cpp, KwUniClientKnobTargets.cpp, setup and state code.

My plan is to move all of this behind one member, `KwKnobTables knobTables`. It owns the blocks, the playback scratch and the played flag. `KwKnobTableBlock` shrinks back to the bound fields, and its comment will say that KwKnobTables owns the blocks and plays them. I am keeping the client methods with their current names as one-line forwards: `runKnobTables`, `refreshTableTarget(s)`, `tableOptionValue`, `applyKnobWatches`, `combineTableSlots`, `capturePlayState`, `playStateFits`, `restorePlayState`, and `kPlayStateWords` as a constexpr alias. Callers elsewhere (parameter cases, the mode lists, the state codec bridge) then keep compiling unchanged. The alternative would be to rewrite every caller to reach into `knobTables` directly, which widens the change for no gain. `tablesOf(lane)` forwards to `ofLane`, and I am adding `knobTable(lane, side)` for code that needs a single table.

The new part still needs a few things from the client. A table's output has to reach its knob as a parameter change, and the part has to read lanes, the transport and the system information. I don't want the part to know about the whole client, so I am giving it a narrow `KwKnobTablesHost` interface. A private `KnobTablesHost` implements it by forwarding to `setParameter`, `lanes`, `transport` and `systemInfo`. One subtlety is member order. `knobTables` is constructed with a reference to `knobTablesHost`, which is declared near the end of the class and so is built later. That is fine as long as the knob tables only store the reference and never call through it during construction. Making `KnobTablesHost` hold just a reference, with no work in its constructor, keeps this true. I also have to check that `makeTables` is called in the constructor body, after all members exist.

The other edits follow from this. The constructor calls `knobTables.makeTables(block, &tableReadGate)` in place of the inline emplace, read-gate and `fixedRange` setup. `setupKnobTables` calls `resetPlayback(block)`. `storageFor` and setup use `block(i)`. `laneSelection` gets `allBlocks()`. The state codec bridge asks `havePlayed()`. The header comment that lists the files changes to name KwKnobTables.cpp. The old two files go away, and the process comment is updated to match.

The edge cases are the ones the old code covered, and they must behave the same. A column outside the table reads 0. With no knob selected, nothing is applied. Table B wins only when both tables changed. The played flag must still be raised by the first control tick, or by a state that brings a play state. The play-state word count must stay the same so that existing host states still load. Resets must restore the same odd seed values, 0.000321 and 0.000123, for output and glide target.

For tests, the existing knob-table tests should move to `knobTables.block(...)`, and they should read the step value through a `stepValue(block, side)` accessor now that the field has gone private. Their expectations must not change: changes-only application, B winning only when both changed, the knob resolution order for Phaser and X-Loop, recording into each new step, and playing only the selected pattern's row, including non-finite values bit for bit. A round trip of capture and restore through the forwards would pin down that the state format is unchanged.